Several benchmark programs each carry their own copy of the same setup: force the offscreen SDL video driver, create the graphics system and a square window, fill in present parameters, and create a hardware device. The copies have already started to differ. We want one shared way for benchmarks to open a device, so that fixes and tweaks land everywhere at once.

Today this benchmark's MakeScene sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then calls CreateGraphicsSystem, creates a 256×256 window named "bench", and fills PresentParameters: windowed, immediate presentation interval, an auto depth-stencil in Depth24X8, and the window as device window. Finally it calls CreateDevice and checks for gfx::kOk. The sprite-batch bench repeats this without depth, and the texture-loader bench does it at 64 pixels with no immediate interval. I will move this into a shared helper, OpenBenchDevice in bench/BenchDevice.h. It takes the side length, a depth flag, and the system, window and device slots to fill, and returns false on any failure. Each caller then keeps its own scene struct. That matters because the scene types differ, so a helper that returns its own struct would not fit them.

I need to keep the behaviour of each caller. This one passes true for depth. The other two pass false. The texture-loader bench never set the immediate interval, so if the helper always sets it, that bench's behaviour changes a little. That is probably harmless for a benchmark, but I should check it. The helper also has to keep the non-overwriting setenv. A test should confirm that each bench still gets a working device at its size, and that a failure at any step returns false so MakeScene bails out.